When the media module is missing or yields no engine, the program explains why only on standard error and then carries on with no cameras and no replay. Someone launching it from a desktop never sees that message. The reason should be kept so the window can show it once it is up, while it still goes to standard error as it does now.

At present OpenMediaModule prints "no cameras and no replay" to stderr in two places and returns nullptr. The first is when dlopen fails, and there it passes dlerror() straight to fprintf without checking it for null. The second is when the entry point is missing, the factory call fails, or no engine comes back. No caller can learn the reason, so the UI has nothing to show. I will give the function a std::string* problem out-parameter. A small local helper builds one message starting with "No camera and no replay: the media engine". It prints that message to stderr as before, stores it when problem is non-null, and returns nullptr. Both failure paths then share the same wording. If dlerror() comes back null, I fall back to the module path so the message is never empty. I chose an out-parameter over a separate global or a second error channel because LazyMediaEngine already wraps the factory. Its Factory type can take the same pointer and write into a problem_ member.

Other code has to change as well. The header comment and declaration need updating. LazyMediaEngine calls factory_(&problem_) in both the loader thread and the direct path. Problem() waits for the engine through Engine(), then returns problem_ or forwards to the engine's own Problem(). FakeMediaEngine gets a problem field for tests. The existing lazy-engine test should check that a factory which fails with "no module" shows up through Problem().